A worker's own pages read slowly: the row-level policies and the worker views compare every row against the current worker's id through a function call. Existing databases need a schema change that rewrites these, and administrators must still be told when it is missing.

Today `accounts_dep.tabel_own_person`, `tabel_own_izdel` and the policies on `smena` and `h_tabel` compare directly against `accounts_dep.tabel_my_worker()`. Postgres probably calls that function once per row. Wrapping it as `(select accounts_dep.tabel_my_worker())` lets the planner work it out once per statement. Databases that already exist won't pick this up on their own, so I'm adding migration 10, `worker_pages`, to recreate the views and policies. It behaves like 8 and 9: after only the non-optional migrations run, `schemaBehindMessage` stays empty, so a missing index-like speed-up never blocks anyone.

The schema test has to follow. `checkSchema(...).missing` now has three entries instead of two, since the administrator should still see it. Once the row for version 7 is deleted, the message must list "10 (worker_pages)" after 9 (history_speed), in the same order. Splitting the month reads out into `workerMonthQueries` lets a benchmark time these statements alone.